When Outlook uses the shared layout, the stationery folder is built from the SharedFilesDir value under the shared tools key. That value is read only in this program's own registry view. A 32-bit Outlook on 64-bit Windows, or in a 64-bit Wine prefix, registers its machine-wide keys under Wow6432Node, so the lookup can miss and the stationery path comes out wrong. The folder should be resolved from the view the installed Outlook actually uses.

Today StationeryFolderFor calls reg.GetStringValue(kSharedToolsKey, "SharedFilesDir") with no view. ModReg opens the key with plain KeyAccess::Read, so Windows redirects the lookup according to this program's bitness. If Outlook's bitness differs, the value comes from the wrong place, or an error comes back, and trimBlanks/cutAtZero then turn that into a bogus path before "Stationery" is appended.

I want to find out where Outlook itself is registered, instead of hard-coding one view. I'll probe HKLM\Software\Microsoft\Office\<version>\Outlook, first with the Wow64_32Key view, then with Wow64_64Key. Whichever view has the key is the one I read SharedFilesDir from. If neither view has it, I return an empty KeyAccess, which means "this program's own view", so behaviour stays as it is now. For this, KeyAccess needs the two view flags, KeyExists and GetStringValue need a view parameter that is OR-ed into Read, and the helper needs a declaration in the header. Callers elsewhere probably rely on a default view argument, which still needs a look. Tests should check three things: a 32-bit-only registration resolves through the 32-bit view, a 64-bit one through the 64-bit view, and no registration at all falls back to the program's own view.